The blob editor's memo popup is not a real edit. It paints the text itself with a "|" marking where typing goes, so there is no proper caret, no mouse selection, no clipboard and no scrolling. Its settings (word wrap, character case, length limit and so on) are only partly honoured. It should be the same system multi-line edit the memo editor uses, driven by those settings, including OEM conversion and a clickable selection bar.

The memo editor also has scroll-bar faults. Asking for a horizontal bar while word wrap is on stops the wrapping. A hidden horizontal bar appears whenever wrapping is off, even when no line runs past the width.

Today the memo editor's inner window is a private `TdxMemoInner`, a `TMemo` subclass. It is a friend of `TdxInplaceMemoEdit` and reads the editor's `scroll_bars_` and `word_wrap_` directly in `CreateParams`. It forwards keys through `KeyDown`/`KeyPress` overrides. The editor owns `UpdateScrollBars`, `LinesOverflow` and `RecreateInner`. The blob popup is separate: `TdxMemoPopupContent` keeps the text as a string and draws it with `DrawTextW`, appending a "|". Because the inner class is welded to the editor, the popup cannot reuse it, and that is why it has to fake editing.

I want one public window class, `TdxMemoWindow`, that owns its configuration as a settings struct. The struct carries char case, hide-scroll-bars, max length, OEM convert, scroll bars, selection bar, want-returns/tabs and word wrap. `SetSettings` recreates the handle when one exists. Scroll-bar logic and the overflow checks move into the window. Key routing stops being overrides bound to one owner and becomes the `OnKeyDown`/`OnKeyPress` events, so the in-place editor and the popup can each hook their own rules. The editor's setters become a small `ChangeSetting` template over a member pointer instead of three copies of compare-assign-recreate. Its getters read back from `inner_->Settings()`.

In `KeyPress` I call `TMemo::KeyPress` first so the owner's event sees the raw key and can zero it. I then skip anything below a space, so Enter, Tab and Escape are left alone. Only printable characters go through `ApplyCharCase` and, with OEMConvert, a round trip through `CP_OEMCP`. A character missing from the code page becomes its nearest match, and if either conversion fails the key is kept.

Scroll bars need care. With word wrap, `WS_HSCROLL` makes the edit scroll sideways and stop wrapping. So the horizontal bar and `ES_AUTOHSCROLL` go on only when wrap is off, and `UpdateScrollBars` leaves `SB_HORZ` alone under wrap. The old hidden-bar test `!word_wrap_` was wrong. `ColumnsOverflow` instead reads the edit's own horizontal range and page via `GetScrollInfo`, since the edit keeps that range even while the bar is hidden. Updates now run in `WndProc` on `WM_SIZE` and on EN_CHANGE arriving as `CN_COMMAND`, so `InnerChanged` no longer needs to call them. `SetText` and `SetBounds` still do, after the edit has set its range.

`EM_SETLIMITTEXT` gets `std::max(MaxLength, 0)`, where 0 means no limit. For the selection bar, an `EM_SETMARGINS` left margin reserves the strip. Clicks and double-clicks in it take focus and select the whole line, using `EM_CHARFROMPOS` then `EM_LINEINDEX` of that line and the next; on the last line the selection runs to the text length. `WM_SETCURSOR` shows an arrow over the strip. The struct defaults to `ssBoth`, so the in-place editor sets `ScrollBars` to `ssNone` explicitly to keep its bars off until asked.

Beyond this file, the header has to declare the struct and class. The blob popup becomes a `TdxMemoWindow` subclass that handles closing keys and focus loss. The popup host has to clip children, hand focus to the content and take it back on close. It should also keep the closed content alive rather than delete it, probably because close can be requested from inside the memo's own message handling.

Tests should check several things:
- word wrap with `ssBoth` still wraps and shows no horizontal bar;
- a hidden horizontal bar appears only when an unwrapped line is wider than the window, and a hidden vertical bar only when the lines overflow;
- typed letters follow CharCase;
- MaxLength stops input;
- a click in the selection bar selects the line, including the last one;
- the memo editor still drops Enter and Tab according to WantReturns/WantTabs;
- in the popup, Enter versus Ctrl+Enter breaks a line or commits according to WantReturns, and Escape closes without the text.